FAT scan results cannot tell the user whether a found file's data is still there. Every record looks equally recoverable. The only signal comes at recovery time, and only when the first cluster is taken. Records recovered from lost folders are laid out as a contiguous run, and they can be partly overwritten or can actually be a live file's own chain, yet they are not judged that way. Each scanned FAT record should carry a condition (intact, overwritten, partly overwritten, or unknown), judged against the current FAT. Recovery should report overwritten and partly overwritten files as failures, the same way the NTFS side does.

Right now the only judgement in the FAT writer is inside LocateFatFileData, which sets layout.overwritten when fatEntry(first) is non-zero. copyOne fails the file on that flag. A bad first cluster is a separate case: it reports "first cluster outside the volume". Nothing is recorded on the FatFoundFile itself, so the scan tree cannot show a condition. Also, the first-cluster test is wrong for lost-folder records, because their data is read as a contiguous run from the first cluster.

I'll add a DataCondition field to FatFoundFile, defaulting to Unknown, and a FatDataCondition function that the scans and copyOne both call. That way the tree and the recovery report agree. I'm pulling FirstClusterValid and FirstClusterTaken out as helpers so LocateFatFileData keeps the same tests. The rules are: size zero is Intact, and an invalid first cluster is Unknown. Deleted-scan records keep the writer's existing rule: Overwritten if the first cluster is taken, Intact otherwise. Lost-folder records are judged over the whole run, with the cluster count capped at lastCluster. If the first cluster is taken, the record is Intact only when the live chain runs exactly first, first+1, … and ends with an end-of-chain marker at the run's end; otherwise it is Overwritten. If the first cluster is free, I count free clusters in the rest of the run using freeClustersAfter with a lower_bound, instead of walking the FAT entry by entry. Clusters past fatEntryCount read as free. Any shortfall gives PartlyOverwritten.

The edge cases are a chain that continues past the run (Overwritten), a taken first cluster that sits mid-chain (Overwritten), a one-cluster run, and cluster 1 (Unknown). In copyOne, Overwritten and PartlyOverwritten both become failures.

For tests, I'll build a volume with a live chain 10–13 and single clusters 20 and 22, then go through the table: run 10 of 2048 bytes is Intact, 10 of 1000 is Overwritten, 11 is Overwritten, 19 of 2048 is Partly, 21 of 512 is Intact and 21 of 1536 is Partly, with size 0 and first cluster 1 covered as well. I'll also assert that deleted-scan records still look only at the first cluster. The fragment test gets a check that the scan's conditions match what the writer produced.